Worksheet runs can only ask for plain two-number problems in the form "a + b =", where the pupil always writes the result. Teachers also want other forms. One is problems where an operand is the blank, like "7＋（  ）=12", chosen per run or mixed per problem. Others are chains of three numbers with + and −, separate number ranges for each operand and for the result, and a way to exclude problems that answer themselves, such as adding 0, multiplying by 1, or a−a. The window's existing choices must keep working exactly as before.

Today ProblemConstraints holds only distinct, carry and borrow. none() is true when none of those is set, and readsDigits() reports whether carry or borrow needs the operands' decimal digits. That is the whole vocabulary a run has beyond the operation rules. There is no way to say which number is blank, how many terms a problem has, or to narrow one operand's range separately from the run's smallest..largest.

I will extend the same struct rather than add a parallel options object, because the generator already routes on none() and readsDigits(). I am adding BlankChoice with Result, First, Second and Mixed, a terms count that defaults to 2, and optional WholeRange bounds for first, second and result. A WholeRange with low and high, both included, is enough, and its contains() keeps the checks readable. I am also adding a noTrivial flag. A new asksForms() groups everything beyond the window's two-number form. The comment on it says such runs draw every acceptable problem of an operation equally often, so the drawing code probably needs a path that enumerates or samples uniformly over the accepted set instead of the current fast draw. That still needs a look. none() becomes "not distinct, not reading digits, not asking forms". readsDigits() is kept as is, so runs with default constraints behave exactly as before.

Elsewhere, SheetProblem gains terms, thenOperation, third and a BlankSpot. The cell writers render "（  ）" on the question and fill it on the answer. sheetText sends blanks and chains through that general path. Tests should pin down several things. none() must stay true for defaults and turn false for each new field alone. WholeRange::contains must include both ends. An operand blank's question must show the result while a result blank's does not. Three-term cells must print both signs.